The tests that drive the real window replace each kind of user prompt through its own global hook. There is one hook for the error box, one for the delete question and one for the link opener, and each test has to remember to set every one and clear it again afterwards. When a hook is missed, a real modal dialog can pop up and stall the run. The wanted outcome is that a test gives the window a single object that answers all of its questions and records its error boxes. When a test supplies nothing, the window should still use the desktop's real dialogs.

Today the window fixture installs an error sink in its constructor and clears it in its destructor. It keeps its own list of error texts and clears that list on each open. The window itself wires the isotopes error reporter to the error box. The soak test separately swaps in a delete confirmation and a URL opener and resets them in cleanupTestCase. That makes three global hooks with three lifetimes. Any path that asks the user something not covered by a hook falls through to a real dialog.

The window will take a prompts object in its constructor and install it. The fixture then needs one recorder and no global setup or teardown. I derive a small ErrorBoxRecorder from the shared PromptRecorder. Its showError stores the text through halvora::errorBoxText, so the recorded texts probably match what the error box would show, while PromptRecorder supplies the delete answer, the opened URLs and the modal-window watchdog. The fixture's errors becomes a QStringList reference into the recorder, so existing tests that read fixture.errors keep working. open() forgets what was recorded. A new reopen() builds another window over the same folder with the same prompts, and the soak test uses it instead of constructing TAOknoGl by hand without prompts.

There are some edge cases. The recorder must outlive every window built from it. It is a fixture member and the windows are owned by callers, so ordering in the tests still needs a check. The window's destructor only uninstalls its own desktop prompts, which leaves an injected recorder installed after the window closes. That is harmless while the fixture lives. The benchmark gets its own quiet prompts, since it does not use the fixture. Tests should pin down that errors shown at start-up land in errors, that open() starts empty, and that reopen() sees the saved rows.